In the screen for changing returns to suppliers, the "Planilha" button is greyed out, with a tooltip saying it will come with the order queries. Users cannot export the selected return to a spreadsheet, although the order viewer already knows how to write one. It should work: pick a document in the list, press "Planilha", and get the sheet for that document.

Separately, symbolic returns (operation "Q") reopened in change mode do not list the consignments they may point at. Returns "7" and "8" do get that list, and "Q" should behave the same way.

Today the constructor of TFrmAltDevFF creates BtnPlanilha, disables it, and gives it a tooltip saying it waits for the order queries. No clicked connection exists. The order viewer and the stored-document loader now exist, so the button can be wired up. The grid keeps the order number in the UserRole data of column 2, and that gives me the nped of the current row.

I don't want to duplicate sheet-writing logic here. The viewer, TFrmVisPed, already writes the sheet of the document it holds. So I load the document with LoadStoredDocument(m_ctx, nped, 1), build the viewer without showing it, and call its BtnPlanilhaClick. The load can be slow, so I set a wait cursor. If the load throws, I restore the cursor and rethrow, so an error never leaves the cursor stuck. I use a plain try/catch rather than a guard object, to match the style I'd otherwise write inline. If no row is selected, the row has no item in column 2, or the document is not found, the method returns quietly. The viewer offers an askSheetFile hook for choosing the output file, and I expose the same hook on this dialog and pass it through when it is set. That lets a test direct the output without a save dialog. The header comment and the class declaration need the new method and the hook. The file needs includes for the viewer and the stored-order query.

The second part is operation "Q". PrepareReturnChange calls form.FiltraDevFF() only for "7" and "8". A symbolic return refers to consignments, so reopening one should list them too. The same condition appears in TFrmPed::DtLimiteChange, where "Q" also has to be added so that changing the limit date refreshes the list. Otherwise the list would appear on open and then go stale. I'll put a comment beside the call explaining why each operation lists what it does. Whether FiltraDevFF itself picks consignments for "Q" still needs a look in TFrmPed.

The viewer is constructed with `this` as parent and lives on the stack. It is destroyed at the end of the method, so nothing lingers. I also need to make sure the viewer's BtnPlanilhaClick doesn't depend on being shown. The comment in the viewer's usage says it writes the document it holds, which suggests it doesn't.

Tests should check four things. First, with a row selected and askSheetFile returning a temp path, "Planilha" writes a file for that order number. Second, with no selection nothing happens and no dialog appears. Third, a non-existent nped produces no output. Fourth, reopening a "Q" return in change mode calls the return filter, just as "7" and "8" do.